The `new Unit(...)` call that sets out the row of filler units in `MoveSeconds` runs past the line-length limit the rest of the code keeps to. It should be rewrapped to fit the width without changing what it builds. This keeps the file consistent with the formatter and easy to read.

In `MoveSeconds`, the loop that lays out the `count - 1` filler units puts the whole position vector on one line. That vector is 1000 plus the column times `kSpacing` in x, 0 in y, and 3400 plus the row times `kSpacing` in z. The line is wider than the limit that neighbouring files are being rewrapped to. Probably the formatter's column limit was lowered, so `SurfaceUnder`, the `BoxUnit` constructor and the dragger task's `Do`, `Undo` and `Redo` are all being broken at the narrower width in the same pass.

I break the call the way the formatter would. `&top` sits alone on the first line, the `ppVector3` position splits after its y argument with the z expression aligned under x, and the size argument stays where it is. No values, loop bounds or unit order change. The nearby `rail` and `moved` lines may be close to the limit too, so they still need a check against the new width. No new test is needed, since the existing checks on these units' positions already pin the behaviour down.